The headless test renderer only counts how many times pixels are loaded into its textures. It forgets the format, the size and the bytes. JPEGs are now to be decoded before they reach CEGUI and handed to the renderer as RGB pixels, so tests need to check what the renderer actually received. That means the pixel format, the dimensions, and the bytes themselves for images that are not huge. Without this, a JPEG that decodes to the wrong colours or the wrong size would still pass every test.

Today SizedTexture::loadFromMemory sets the size and, when the buffer is non-null, bumps the shared d_decoded counter. It ignores the PixelFormat argument, so nothing about the actual pixels survives. The renderer's createTexture overloads all build a SizedTexture with only the name and that counter. The new JPEG path in the text-drawing code calls loadFromMemory with PF_RGB after checking isPixelFormatSupported, so the pixels are worth recording at exactly this point.

I want the renderer to own a single LoadedPixels record, and each texture gets a pointer to it, the same way d_decoded is shared. Storing the pixels per texture would mean the test has to find the right texture by name. "Last loaded" is all the tests need and keeps things simple. The constructor takes the pointer as an optional argument before the size, defaulting to null. Each of the three createTexture overloads passes &d_last, and callers that pass null keep nothing. loadFromMemory now returns early on a null buffer, so the size-only creation path leaves the record alone, and it still counts only real loads. The byte count is width times height times 4 for RGBA and 3 for RGB. Any other format gets 0 bytes per pixel, so nothing is copied for it, but the format and size are still recorded. A copy is kept only when the total fits within kMaxKept (1 MiB). Otherwise the bytes are cleared, so a large image doesn't sit in memory and a stale copy from an earlier image isn't mistaken for the current one.

A test should decode a small JPEG and check that lastPixels() reports PF_RGB, the header's dimensions and the expected RGB bytes. It should also check that a texture larger than the limit leaves the format and size set but the bytes empty.